The programmer operations and the POD link are tied to the FTDI driver. They open devices through FTDI handles, index-based list calls and fixed-size character buffers. We want them to talk to the POD through a general serial port layer, so that a backend other than FTDI can serve the link. The operations' behaviour and messages must stay as they are.

Today ProgrammerOperations owns a std::unique_ptr<FtdiDriver>. It hands that driver to the link and calls DescribePorts() to list ports for PodPort, FailWithPortsSeen and the several-PODs error. PodLink does its own FTDI work. Find counts devices and reads each description into a fixed char buffer. IsChosen reads serial numbers by index. Open picks OpenByDescription or OpenBySerialNumber and keeps a raw FtHandle. Because of this, the whole operations layer depends on FTDI types and status codes.

I'll switch the header to include the port driver and make the constructor and driver_ take std::unique_ptr<PortDriver>. In the implementation, DescribePorts() calls become ListPorts(). PodLink changes with this. Find filters ListPorts() by description and chosen serial number, description_ becomes a std::string, and Open goes through a PortKey and keeps a std::unique_ptr<Port>. Callers that build ProgrammerOperations probably need updating too, and so do any test fakes. Tests should pin down a few cases. Find honours the chosen serial number. An empty choice takes the first POD. An open that returns ok with a null port still fails as an invalid handle. The several-PODs message is unchanged.